When a driver command throws partway through, the status bar can still report success. After the error box, the command's report is read from the driver's LastError, which may still be 0 because the command stopped before it set one. Runs of several commands, such as "Send to scale" or "Get from scale", only ever show the last command's result, so an earlier failure disappears. The status should say plainly that a command failed and why, and a multi-step run should name every step that failed.

Today Run starts the timer, shows the progress text and runs the body in a guard. An exception clears ok and shows the driver error box. Then ReportCommandResult runs in every case, and it writes ResultText for LastError and LastErrorMessage into panel 0. After an exception, panel 0 therefore carries whatever LastError holds. That can be 0, which reads as success right after the error box. Running several commands in a row has the same weakness: each report overwrites panel 0, so the last command speaks for all of them.

I'll keep ReportCommandResult running after an exception, because the message panel and the ExtendedTextBlock panel are still worth showing. But I'll overwrite panel 0 with the failure: centre::Str(4714), which is probably the red error prefix given the closing tags, followed by the HTML-escaped exception text. To track failures across a run, I'll add BeginSteps, Step and EndSteps plus a private Failed. Failed records "step: reason" only while collecting. ReportCommandResult calls it when LastError is nonzero. After an exception, Run saves the failure list, lets ReportCommandResult run, restores the list, and records the exception text instead. That keeps a stale driver result from being logged next to the real cause. EndSteps joins the failures into panel 0. If nothing failed it leaves the last report alone, and it returns the list so the callers can act on it.

The header comment and the new declarations need updating, and the send and get actions probably need wrapping in steps. Tests should cover several cases. A throwing body with LastError at 0 must show the failure in panel 0. A run with one failing step must name that step, even when the last command succeeds. A run with no failures must return an empty list and keep the last report. Failures outside a run must not be collected.